The main window has several rough edges. It shows no program icon. When a modified text is open in two or more windows, quitting asks about saving that same text once per window. A file named on the command line opens, but its date is not carried into the daily file date, as it should be. The frame's settings are written on exit only when a configuration was loaded at start, so a first run loses them. F1 on an open menu and clicks on the frame's own parts do nothing useful. All of these should behave as users expect.

Today `showEvent` queues `firstPaint` whenever the window is shown while `initialised_` is still 0. If a second show arrives before `firstPaint` has run, the start-up work is queued twice. No window icon is set anywhere in the frame. I want one-time setup on the first show, so I'm adding a `setUp_` flag. `SetupWindow` logs and sets `quovaIcon()`, then `firstPaint` is queued exactly once. The application-wide icon and desktop file name belong in `main`. The frame still sets its own icon so it does not depend on that. The destructor currently saves the frame config only under `configLoaded_`. On a run without a loaded config, the window's state is probably lost, so I'm dropping that condition and always calling `SaveFrameConfig`.

The start-up dropped file currently goes straight to `openDocument(a.argFileName, a.argFileName)`. That skips putting the file's date into `DailyFileDate`. I'm moving this into `ServiceDroppedFile`, which sets the date and then opens the file with its full path as the title. The `fileExists` check stays where it is, so a missing file is still silently ignored.

`CanClose` walks every MDI subwindow and calls `canClose()` on each `TextEditorView`. Now that another view can share a `QTextDocument`, a modified text shown in three windows would prompt three times. Asking per document fixes that. I keep a small vector of documents already asked about and skip later views on the same one. A linear `std::find` is plenty for a handful of windows. A refusal still resets `a.Quit` to false and returns false. The per-window `closeEvent` in the editor handles the single-window case on its own: it asks only when no other view remains.

`InitMainWindow` also has to call `watchInput()` after `buildMenu()`, since the filter needs the menus to exist. Tests should pin down several things. First, one save prompt when a modified text is shared by two windows, and no quit after Cancel. Second, that the dropped file sets `DailyFileDate` and gets its path as the title. Third, that the frame config is written even when none was loaded. Finally, that showing the window twice runs `firstPaint` only once.